When the host sets a parameter that the effect refuses or adjusts, for example a held or synced value, the editor can still show the raw requested value, not what the effect actually took. The control should always show the value in effect, so that the screen matches the sound and the saved state.

Today `VEK::setParameter` passes the value to `dsp`, reads it back as `taken`, and records `taken` when it differs bit for bit. The editor, though, is sent a separately patched `forEditor`. It is clamped with `DelayEngine::clampDelayTime` for `kDlyTime`, otherwise replaced with `dsp.getParameter` when the value is not finite, and otherwise passed through unchanged. Any other kind of refusal, such as a held or synced parameter, therefore reaches the editor as the raw request. That special-casing copies the DSP's rules and will drift as more rules are added. I would rather have the editor ask `getParameter(index)` for what the effect holds, so it reads the same value the host would read back.

Indices outside `kNumParams` used to be forwarded as given. I need to check what `getParameter` returns for them, and what it returns during preset loading, when the base `setParameter` is skipped. A test should set a refused held or synced value, an out-of-range delay time and a NaN, then assert each time that the editor receives the value `getParameter` reports.